With SDL's software renderer, pictures drawn at exactly half their pixel size look rough. This happens with content scale 2 on a 1:1 screen. Today each screen pixel takes one image pixel, so fine detail like one-pixel stripes shows up as one colour or the other. We want each screen pixel to show the average of the image pixels it covers. Semi-transparent edges must not darken from the colour of their transparent neighbours.

Today drawRectangle turns an axis-aligned quad into a rectangle copy from the full texture, whatever the scale. The comments elsewhere say the software renderer's scaled copy picks the nearest pixel. So a 40×40 image shown in 20×20 pixels takes one texel per pixel and drops the rest. I will add a half-size copy of each loaded image, averaged 2×2, but only when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. A GPU renderer can filter on its own, so it does not need the copy. drawRectangle then uses that copy when the source rectangle is even in x, y, width and height, and the target is within 0.01 of half the source size. Odd rectangles, other scales and non-rectangle geometry keep the current path. Drawing from the copy is exact, so it is faster than the scaled copy as well as smoother.

The average must weight colour by alpha. Otherwise, in white next to transparent black, the black would pull the edge grey. Where alpha is zero the colour becomes zero. SdlTexture needs to own and destroy the extra texture while the renderer is still alive. The test draws red/blue stripes and white/transparent columns at design-pixel scale. It expects purple where the stripes are, and white at half coverage, which blends over black to 128 grey.